When a plain close event is queued ahead of a particular screen's own request to close itself, the two can get mixed up. The plain close should close only whatever screen is on top. The screen's pending request should stay intact and close that screen later, so screens are not left open or closed out of turn.

Screens can close themselves through EventDispatcher::closeScreen even when another screen sits above them; the existing test already covers that. What I don't trust is the ordering case: a bare EventCode::close queued by addEvent, followed by a closeScreen request for a lower screen. The dispatcher probably treats the two kinds of close as one. Then the plain close may pick up the pending screen target, or the targeted request may be folded into the plain one, and the wrong screen closes or one close is lost. I want to keep each queued entry self-describing. A plain close acts on the current top when it is dispatched, and a targeted one acts on its own screen. I don't want a search or merge step that looks ahead in the queue.

The dispatcher's close handling probably needs a look to keep the two paths apart. In the test, I stack notice and then top, queue a plain close and then notice's request, and dispatch twice, expecting 0 each time. The log should read "top deleted" and then "notice deleted", and the menu should end with focus again.